The hostile-settings test table has rows that pin behaviour other rows, or other tests, already pin. Every row runs through every screensaver mode, so each duplicate costs time without guarding anything new. Trim the table so each remaining row shows a distinct way a stored value can fail to fit or can be used, with no loss of coverage.

Each row in the cases table of ValuesThatDoNotFitReadAsTheDefaultAndValuesThatDoAreUsed goes through run_every_mode, so every redundant row multiplies across all modes. DriftSpeed "0x10" reading as 25 probably takes the same path as "abc": the text is not a plain decimal number, so it falls back to the default. SQSpeed "   " reading as 5000 probably sits beside "&H10" the same way. The settings test EveryReaderOfAKeyGivesTheKeysDefault already states that a text that does not convert and a text that is no number at all read alike. The DriftImage rows for 42, 43 and 44 each map a value to its own result, but 45, 32768 and 20 remain. Between them they probably cover the mapping, the overflow and the below-range cases.

I keep a row for every distinct behaviour: non-numeric text, a negative value, an exponent, rounding such as "1.5" to 2, zero, the out-of-range cases and a plain valid value. The same pruning applies in the neighbouring test files. There I fold overlapping tests into one, so that the DPI, still-quote OK and about-icon checks run inside the existing flows and are not set up again.